The command table's row type and the helper that looks up a row by command are both named as "specs". That is misleading: each row is just one entry in the instrument's command table (its code, whether a user password guards it, and its reply limit), not a specification of anything. Code that walks the table reads awkwardly as a result. The type and the lookup helper should be named for what they are, table entries, with no change in behaviour. Every caller, including the tests that iterate the table, should follow.

Today `CommandSpec` holds the `ECommand`, its three-character `code`, `isProtected` and `replyLimit`. `kCommands` is a constexpr array of these, one per command up to `kGetDccDomain`. `Spec(command)` indexes the array by the enum's underlying value, which works because the `InEnumOrder` static_assert holds. `CommandCode`, `ReplyLimit` and `IsProtectedCommand` go through `Spec`, and `CommandForCode` loops over the rows with a local named `spec`. I want to rename the type to `CommandEntry` and the accessor to `Entry`, and rename the loop variables to `entry` to match. The fields, the table contents, the static_asserts and every function's logic stay exactly as they are.

I could keep the old names alive behind a `using` alias and a forwarding function, but that leaves two names for the same thing, and the old name is exactly the one I'm trying to get rid of. Since this is a header-level constexpr table with a small set of users, a clean rename is simpler. Before settling on the short name `Entry` inside `namespace corvane3`, I still need to check it doesn't clash with anything else in that namespace.

What else has to change: the command-codes test iterates `kCommands` as `const CommandSpec& spec` and must switch to the new type and variable name. Any other code naming `CommandSpec` or calling `Spec(` probably exists too, so I'll grep the project for both. No new test is needed. The existing `ExactlyTheInstrumentsGuardedCommandsAreProtected` check, together with a clean build, confirms that protection, codes and lookups behave exactly as before.